Tool-call arguments sometimes carry an optional whole-number field, such as a "days" count, and the reader gives no consistent way to read it. A missing or null field should read as "none". A valid 32-bit unsigned value should be accepted. Negative, too-large or fractional values should be rejected with serde-style error messages, so callers get predictable behaviour and readable errors.

The record reader tests already cover argument records, such as candle lists, and integer ranges. There is no helper for an optional unsigned 32-bit field read by key from a JSON object. I plan to put one in the args header, next to the other argument readers. It returns an expected-like result. On success the result holds an optional u32, and on failure it holds an error string. I want the error text to follow the "invalid value: integer `-1`, expected u32" and "invalid type: floating point `1.5`, expected u32" wording. That matches what callers expect, probably because the arguments come from a serde-based peer.

The edge cases I want to pin down start with an absent key and an explicit null, which both give none. Then 0 and 4294967295 at the two ends of the range, and -1 and 4294967296 just outside it, which both need the same invalid-value message. Last, 1.5, which needs the type error, not a range error. A table-driven test turns each outcome into a single string: the error text, the number, or "none". Checking that string against the expected text covers all of these cases, and the test needs the new args header included.